In the test runner, Qt prints a warning when a test sets up a child process inconsistently, for example its channels or how it is started. Today that warning only scrolls past on stderr and the test still passes. Such warnings should fail the test that caused them, so that these mistakes get caught.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and gives XDG_RUNTIME_DIR a private directory with mode 0700. It then builds the QApplication, sets the wrapper path and runs gtest. Qt messages go to the default handler and never change a result. A QProcess warning about channels or start-up means the child is not doing what the test intends, yet it passes quietly. I will install a message handler right after the QApplication is built and keep the previous one. When a QtWarningMsg's text starts with "QProcess", the handler calls ADD_FAILURE, which pins the failure on whichever test is running. It then always forwards to the previous handler, so every message still prints as before.

I match on the "QProcess" prefix instead of failing on every warning. Unrelated Qt noise, probably from the offscreen platform, would otherwise break tests that are fine. ADD_FAILURE, not a fatal assertion, fits here because the handler can be called deep inside Qt code, and it does not return from the test. A warning raised outside any test likely is not tied to one test, so gtest's handling of that case may need a look. To check the handler, a test can start a QProcess in a way that makes it warn and confirm the test then fails.